Two workbook save tests call Parse on saved XML and then walk nodes of a document that is a temporary and has already been destroyed. They only pass by luck, and a memory checker or a different build can turn them into crashes or wrong results. The tests need to keep each parsed document alive for as long as its nodes are used.

In EveryPartIsWiredAndEveryRelationshipResolves, the range-for takes its range from Parse(data).child("Relationships").children("Relationship"). Only the last temporary in that expression gets its lifetime extended, so the document returned by Parse dies before the loop body runs. Every rel then points into freed memory. PageSetupGoesToTheSheetAndDefinedNames has the same fault: it keeps ws, taken from Parse(...).child("worksheet"), and the document it belongs to is destroyed at the end of that statement. Later reads of pageSetup and its attributes go through a dangling handle. Node handles of this kind are probably light, non-owning wrappers, which fits what the code does.

The fix is to bind the result of Parse to a named local and then take nodes from that local. I keep it in the tests instead of changing Parse to return something that owns the document, because other callers may depend on its current return type, and that would still need a look. A short comment saying the document must outlive its nodes should stop this coming back. The assertions themselves stay the same. Running under a memory checker should come up clean afterwards, and any other Parse(...).child chains in the file deserve a check for the same pattern.